This file does not match the formatting the rest of the project uses. Access specifiers in TempFile are indented by one space. The brace initializers on the struct stat locals are spaced differently from house style. The conditional read call in read_file wraps in a way the formatter would not produce. Bring the file into line with the project's formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The code is correct today. It is just laid out against the formatter's rules. TempFile writes its `public:` and `private:` labels with a one-space indent, where the style wants them flush with the class keyword. The two `struct stat info{}` declarations, one in write_file_atomically and one in read_file, need the spaced form `info {}`, which the formatter emits for an elaborated struct type with a brace initializer. In read_file's loop, the `ssize_t n = full ? ... : ...` ternary is split across two lines at the colon. The formatter would instead break after the `=` and keep the whole conditional on one continuation line within the column limit.

I am making only these whitespace edits by hand, matching what the formatter would do, rather than rewriting the logic. For example, I could split the read into an if/else. That would be a behavioural-looking edit inside what should be a pure formatting pass. The comment above the read stays as it is. None of the changes alter tokens, so no test behaviour should move. What still needs a look is whether other files in the project have the same drift and whether CI runs a format check that would flag them. The existing read and write tests just need to keep passing unchanged.